After an import, an undo of an import, or a restore from a backup, the app reads every stored reading back on the GUI thread. With a long history this can mean hundreds of thousands of rows, and the window freezes until the read is done. The read should happen off the GUI thread, leaving the window responsive. The lists on screen should still end up showing exactly what is stored, including any change the user writes meanwhile. "Merged" and the undo status should appear only once the screens show the new readings.

Today reloadFromStore() calls m_store.fetchAll() on the calling thread, which is the GUI thread. It then resets the model: it marks the older readings as loaded, replaces m_readings and m_rowIds, clears m_loadFailed, emits countChanged if the count changed, and emits readingsChanged. Callers such as afterImportChange and RestoreModel::follow run it synchronously. That makes the whole read part of the click, and the old QList is also destroyed on the GUI thread when it is overwritten. With a long list, both the read and the teardown cost time the window cannot spare.

I'll keep the reset itself on the GUI thread, because only it may touch the model. The reset moves into a helper, swapIn. It takes the new readings and row ids, does exactly what reloadFromStore did after the fetch, and returns the old list instead of dropping it. reloadFromStore becomes fetch plus swapIn, so synchronous callers behave the same. The new reloadFromStoreInBackground starts a worker on first use: a QThread plus a QObject context moved onto it. The worker opens its own ReadingReader with a cancel flag and calls fetchOlder from ReadingKey::top() with no limit. It then posts the page back with a queued call. The worker is kept for the model's lifetime instead of being started per reload, so the connection is opened once. The worker also receives the old list after swapIn, so the half-million-element destruction happens there. A reused QThreadPool or QtConcurrent task would not give me a stable place to keep the reader.

The hard case is a write through the model while the read runs. The read could then miss it. I record m_generation when the read starts. If the page arrives and the generation has moved, I request another read and hand the stale page to the worker to free. Each request carries a counter, and only the latest one is taken, so an overtaken reply is ignored. A failed read (empty optional) keeps the list, logs the store's last error, and reports false.

Several callers may ask while one read is in flight. They should share it rather than queue up more reads. Each callback is appended to a waiting list, and only the first call starts a request. reloading() is simply whether that list is non-empty. A callback may come with a receiver. I keep it as a QPointer with a separate guarded flag, so that a null receiver means "always run" while a destroyed receiver means "skip". On destruction the model sets cancelled, quits the thread and waits for it. The worker checks the flag before posting, so nothing reaches a dead model. Waiting also means the worker can still post to `this` safely whenever the model is alive.

The callers must change with this. afterImportChange gains a receiver and a continuation. The widget snapshot refresh moves into the callback behind a QPointer to the AppContext, and the undo status is set only after the reload lands. RestoreModel::follow splits off followSettings and passes a report continuation. That way "Merged" shows only once the readings are in, and settings reload after them. Both still call changedElsewhere first so the folder watch does not reload again.

Tests should check several things:
- A background reload ends with the same rows as a synchronous one.
- A write made through the model during the read survives, via the repeated read.
- Two calls during one read both get one callback with the same result.
- A failed read reports false and keeps the list.
- A callback whose receiver is destroyed is not run.
- Destroying the model mid-read neither crashes nor calls back.